Sending a request whose text already sits in a caller-owned buffer, such as the set-LEDs-colors request, currently forces it into a heap-allocated std::string on every call. The call path down to the pipe write should accept such a zero-terminated buffer directly, avoiding that per-call allocation and copy on a frequently called path.

Today RpcConnection::CallInto and Exchange take a const std::string&, as do Session::exchangeLocked, withAnswer and the writers' WriteText down to IStream. So setLedsColors has to build its request as a std::string, even though the frame body is just the text plus a 0 byte and the writer already avoids copying. What each layer really needs is a pointer, a length, and the guarantee that the byte after the text is 0. A plain std::string_view would lose that guarantee, and WriteText relies on it to send the body in one part. So I introduce a small TerminatedText in the pipe stream header. It converts implicitly from std::string, so existing callers keep compiling, and it also has a (data, size) constructor whose precondition is data[size] == 0.

In this file, CallInto and Exchange just switch to the new parameter type and pass it through. The default IRpcConnection::CallInto falls back to Call(std::string(request.view())). TextToMessage can take a string_view.

Tests calling CallInto with string literals now need an explicit std::string. Two conversions in a row, from literal to std::string to TerminatedText, are not implicit. The too-long refusal and the NotSent-after-Shutdown outcomes should stay pinned.